The simulated node's SDO server is tested only with well-formed requests and a handful of frames it should ignore. We want confidence that a long stream of random, malformed CAN traffic aimed at the node never crashes it or leaves it stuck. This includes bad lengths, remote frames, NMT, PDO and heartbeat IDs. After such noise, a normal expedited upload must still be answered correctly.

Today the ignored-frames test sends a few hand-picked frames: a remote frame and a response on 585, among others. It then checks that an expedited read of 0x1000 still returns 585#43.00.10.00.92.01.02.00. That covers the obvious cases but not arbitrary garbage. In particular it does not cover data lengths above 8, which no controller sends but which a CanFrame can carry. Indexing data by len could then run past the array. I want a fuzz-style test next to it. It should be seeded with std::mt19937 so any failure is reproducible. It draws from the node's relevant IDs (0x000, 0x080, 0x205, 0x605, 0x705), random type values 0–3, lengths 0–11 and random payload bytes. It writes 20000 frames through the master and steps the node every 100 frames so queued frames actually get processed.

There are edge cases. Random NMT commands with a first byte of 0x80 or more would often be reset commands, so I rewrite those to 0x01 (start) to keep resets rare. After the loop I step once more and drain received() so stale responses don't confuse later checks. Then I put the node into pre-operational with 000#80.05. I send an SDO abort (605#80…) to end any segmented transfer the noise may have started. The final expectation is the same normal upload response. The test needs a random include, and it probably relies on SimBench exposing master(), node, now, received() and exchange().